Loading a BMP source must give nothing back for files that only look like bitmaps. A plain text file that happens to begin with the two letters "BM" should be refused just like a missing file, an empty file or a folder, and the folder must be left untouched. This stops bad input from being treated as an image.

The LoadBmpSource tests check that a missing path, a zero-byte file and a directory named folder.bmp all give a null result, and that the folder still lists only the files the test made. What they do not check is the most tempting bad input: a file whose first two bytes are the "BM" signature but whose remaining bytes are ordinary text ending in a newline. A check that only looks at the magic passes it. Header fields read from those ASCII bytes would then hold random values for offsets, sizes, depth and compression. I want the test to show that ParseBmp, and so LoadBmpSource, rejects such a file outright and does not try to decode it or write anything next to it.

I extend the existing test rather than adding a new one, and rename it to say it also covers text input. The expected listing gains text.bmp, which pins down that no output or side file appears. Separately, FreeImageReadsAsIs now lets bitfields images with standard masks go on through the same bpp and colorsUsed checks that uncompressed images face. So a bitfields header with a nonzero colour count above 8 bpp is no longer accepted as is.